The status pill is centred on the whole window, so on a wide window it can sit partly over the side panel, and a long message runs under the map controls on the right. In the narrow layout with the panel open, the pill floats over the panel's contents. The pill should stay within the free map area, between the side panel and the map controls, and be shortened to one line that fits there. Over the narrow layout's open panel it should sit in the panel's header beside the title. Failures from a status service should also show the failure colour.

Right now paint_status_pill takes its horizontal centre from the window, (b.x0 + b.x1) / 2, and fixes the pill between y 74 and 104. The room for text is the window width minus a 16 px margin on each side and the 36 px padding. On a 1280-wide window that centres the pill at 640, which ignores both the side panel on the left and the map controls on the right. A long status is shortened only to fit the window, so it can pass under the controls. In the narrow layout with the panel expanded, the same rule drops the pill onto the panel.

The fix is to decide an area first and then centre the pill in it. When the layout is narrow, the panel is expanded and side_panel.header_room() returns a rect, the area is that rect. Otherwise the left edge is the side panel's x1 plus kLayoutGap, or the window's x0 plus kLayoutMargin when the layout is narrow. The right edge is the ZoomIn control's x0 minus kLayoutGap, and the band runs from y 74 to 104. I clamp the right edge with std::max so a window too small for the controls never gives a negative width. Room then becomes the area width minus the padding, floored at zero. I also cap the measured width at room, so ellipsize_text can never leave the text wider than the room. The pill is centred vertically in the area with a fixed height of 30, which lets the header rect work without a second code path. I am choosing an explicit area over a bigger margin because the obstacles differ by layout, and only the geometry helpers know where they are. The kPillMargin constant is no longer used.

For the dot colour, I treat the status as a failure when app.status_service holds a value, as well as when reports_failure matches the text. That condition probably means a service problem is being reported. I still need to check what sets that field so that a notice is not painted as a failure.

Other parts of the overlay depend on this placement. The POI card now keeps below the pill's row and shrinks its detail rows to do so. The header also needs a header_room() that leaves space beside the title. The existing test assumed a centre of 640 and must expect 812, the middle of 410 and 1214.

The old "wider than the window" test should become a table of layouts: wide with the panel open, wide with it collapsed, 800 by 600, narrow with the panel closed, and narrow with it open. Each case should pin the area, check that the pill is centred inside it, check that the shown text plus padding fits, and check for an ellipsis whenever the full text would not fit.